The export and report code still uses opaque, mostly upper-case Portuguese names (TudmGeral, RelErro, ESCREVE_ERRO, ImprimirErros, ExportReportToPdf, Tdm), and its error bookkeeping is bound to the whole session data module. Printing the saved error list means building a throwaway module just to force a read from disk. I want clear English names throughout. The error journal should need only the user interaction and the file it writes, and printing the error list should work directly from a session. The PDF report tests must keep proving the same behaviour under the new names.

Today this PDF test suite builds its fixture error list with `TudmGeral::newErrorList()`. It builds the report with `RelErro(...)` and writes files through `ExportReportToPdf`. The seam test `imprimirErrosPrintsThroughTheSeam` opens a `shell::Tdm`, makes a `TudmGeral` bound to it, and writes each fixture row with `ESCREVE_ERRO` in reverse order. It saves the list and drops that object. It then constructs a second `TudmGeral`, only so that `ImprimirErros` reads LOG_ERROS.XML instead of memory. Finally it checks that the scripted UI saw one printed report named "RelErro".

That construction of a fresh module is the symptom. The bookkeeping object needs the whole data module even though it only writes a file and talks to the user. Printing is a method on it, so reading back from disk needs a second throwaway instance. The wider rework replaces `Tdm` with `shell::SuiteSession` and the bookkeeping object with `exportrun::ExportJournal`, which takes just the interaction, a file path and the developer flag. Printing becomes `exportrun::printErrorList(session)`. The report builder becomes `errorListReport` and the exporter becomes `exportReport`. This test file has to follow all of that.

I considered keeping a print method on the journal. I decided against it because the print step should depend only on the session and the file on disk. A free function taking the session states that directly, and the test no longer needs a dummy object to mean "read it back". For the journal I pass `exportrun::errorListPath(session.config().location().programFolder)`. That way the seam test writes exactly where `printErrorList` will look, and the round trip through the XML file is still exercised. I keep the journal in its own block and call `saveErrorList()` explicitly before printing, so the file is complete before the read. I replace the old "fresh module" comment with a plain statement that the list comes from LOG_ERROS.XML.

Some edge cases need care. The rows are still added in reverse order, so the printed report keeps depending on the saved list being ordered by sequence, not by insertion. The name the seam reports becomes "errorListReport". The title, and the PDF file name derived from it, stay "RELATORIO DE ERROS EXPORTAÇÃO SAGRES" and "RELATORIO_DE_ERROS_EXPORTACAO_SAGRES.pdf". The PNG left beside the test keeps its "RelErro_pagina1.png" name, and only the log line changes. The `relErro*` slot names stay as they are. The seam test gets a descriptive name, `printingTheErrorListGoesThroughTheSeam`. `exportReport` must keep the old contract. A non-PDF device throws `ReportError` and leaves an existing file untouched. A missing folder throws with the report title in the message.

Other code has to change alongside this. The includes move to ExportJournal.h and ExportRun.h, which probably declares `printErrorList` and `errorListPath`, and to ErrorListReport.h and SuiteSession.h. The bookkeeping and export-run tests move to the same types as well. They build the journal over a temporary folder and drive `ExportRun` through a request object, and those need updating in step.

The tests should pin down several things. Accented text and document info must survive `exportReport`. The error report must stay A4 portrait with at least two pages. The logo must appear as an image on every page. The seam test must show that printing reads the saved file and produces exactly one printed call, named "errorListReport", with the expected title and PDF path.